Several source and test files do not match the project's automatic formatter. Contents of anonymous namespaces are indented one level, and one inline lambda ends differently from how the formatter writes it. Formatting should come out clean when the formatter runs, with no change in behaviour.

In this file, `projectPattern()` inside the anonymous namespace is indented one level. In `ShellDialogBoxes::launch`, the lambda given to `launchAsync` closes its brace and the call on a line of their own. The formatter, probably set not to indent namespace contents, rewrites both. It puts the unindented namespace body flush left. It joins the closing `});` onto the lambda's last statement line. Any later formatter pass over these files therefore shows noise unrelated to the real edit. I take the formatter's output exactly as it comes, even the less readable lambda ending, rather than hand-tuning it. A hand-tuned layout would just be reverted on the next run.

The same re-indentation applies to the project-name tests, the test audio device's anonymous namespace, and the project controller tests. Comments, test case tables and nested `struct` definitions should keep their text and only shift left. No logic, string or test data changes. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them as they are.